When a report fails in the print preview window, the same error appears twice: first in the engine's box, then in the window's own box. Clicking Print runs the report again, and that brings back both boxes plus a third saying the report could not be run. A failed run should show exactly one box each time, and Print should print nothing.

Today the engine reports every error through a single global handler set with setMessageHandler. By default it writes one line to stderr, and the viewer installs a message box instead. frmPreviewReport::RunReport calls showInViewer and then shows its own box when r.ok is false, so the user sees the error twice. cmdPrint_Click calls printCurrent, and that probably runs the report again and throws, which produces a third box. Calling setMessageHandler directly around the run would overwrite the viewer's handler and lose it. So I want an RAII guard that swaps the handler in with std::exchange and puts the previous one back in its destructor. It is meant for one thread, with guards nested in order. I also want the stderr default exposed as a named function, so RunReport can log only while it keeps its own box.

cmdPrint_Click should return quietly when RunReport fails, and throw only when viewer_->print reports an error. The test installs box-making engine handlers and uses values past the currency range: an overflowing sum, an overflowing line, and a negative one. It pins one box per load and one per Print, checks the exact message text, and checks that no "printed-" file appears.